Edits to a stored cheque leave no trace. Nobody can later see who changed the amount, payee or number, or what it was before. Worse, a cheque that has already been printed or voided can still be rewritten, so the register can drift from the paper it is meant to record. Every change to a cheque's face should be logged with its old and new values and the operator. Once a cheque is printed or void, no save should change it, through any save path. Rows still lacking an amount should not count when numbers are looked up.

Today `ChequeStore` has three ways to write over a row. `Update` builds one unconditional `update BCheckList set ... where ID = ?`. `UpdateLoaded` writes only while the row still holds what was loaded, so it can report ChangedElsewhere or DeletedElsewhere. `Store` picks `UpdateLoaded` when it has a loaded copy, otherwise `Update` or `Insert`. None of them looks at whether the cheque was printed or voided, and none of them writes a log entry. That is why a printed cheque can be silently rewritten and an edit leaves no record.

I want one guarded path that all three entries go through. I'll call it `writeOver`. It loads the stored row and its `State` inside the caller's transaction and works out which face fields differ. It then asks `ChequePolicy::ChangeRefusal(state, changes)` whether that change is allowed. If the policy refuses, nothing is written and the new `EditOutcome::Unchangeable` is returned. If the cheque is printed or void and the policy has no objection, I return Written without writing anything, so the stored drawer is not replaced by whoever re-saved it. Otherwise the existing write runs and, when something changed, a `ChequeLogKind::Change` entry is logged under the cheque's drawer. I could have bolted the check onto `Store` alone, but `Update` and `UpdateLoaded` are public too, and "whoever calls" must not get around it. So those two wrap `writeOver` in their own `WriteTransaction`, and `Store` calls it inside the transaction it already opens. The old `UpdateLoaded` body becomes a private `write` that takes the loaded copy as a pointer and falls back to the plain update when there is none.

`ChangedFields` is the heart of the log text. It lists the fields in face order and produces "金额：3200.5 → 500" style entries joined with "；". Amounts compare by value rounded to the fen, so "500" and "500.00" count as the same. Without that, re-printing an unchanged cheque would be refused. The line code only counts when the new cheque's type has one. The drawer is deliberately left out: changing only who wrote it is not a change to the paper, and it produces no log entry. If the row has gone, the list is empty and `write` still reports DeletedElsewhere when there is a loaded copy. Without one, it keeps `Update`'s old behaviour of returning true.

Unfinished rows, the ones with no amount, currently block numbers. `Namesakes`, `LastNumber` and `NumbersUsed` all match them. I'll add `JE <> 0` to each so such rows count for nothing. I'll also add `Numbered(type)`, which says whether the register keeps numbers at all: either some row of that type with an amount has a number, or a `ChequeBook` entry of that type exists. The entry form probably uses it to decide whether to insist on a number.

Elsewhere, the header needs `Unchangeable` in `EditOutcome`, the `ChangedFields` declaration, and updated comments for `Update`, `UpdateLoaded`, `Namesakes` and `StoreResult`. The save conversation probably needs a look too, so that it offers void-and-reissue when a printed cheque is refused. The exact first argument the change log takes (here a literal "?") is still worth checking against `ChequeLog::Log`.

Tests should pin down the following. A drawer-only `Update` returns true and logs nothing. An amount and payee change through `UpdateLoaded` logs exactly one entry with the expected operator, time and "old → new" text. After `RecordPrint`, a `Store` with the same amount written differently keeps the id. Changing the number then fails in all three paths: `Update` false, and `UpdateLoaded` and `Store` both giving Unchangeable. In that case the row stays identical and the log holds only the change and the print.